The recorder only takes inputs as ready-made script command strings, so every caller has to format a command itself before recording it. Recording should take the applied input as a structured input and write its script command itself. That gives one place that decides how an input is written.

Today the Recorder takes an applied input through Input(std::string_view command). It writes pending steps and then the string as given. The header only forward-declares Session and pulls in no input definitions. Any caller that records an input must first build the command text, so the script-command format is decided outside the recorder. The script runner is being reorganised at the same time: its order and level commands leave that file, and loading saved games moves into the saved-game header.

I'll replace Input with Applied(const Input& input). Its implementation writes FormatInput(input), so the formatting sits in one place. Because the name Input now refers to a type, the method has to be renamed anyway. The header includes game/input.h in place of the forward declaration. Every caller of the old method still needs a look and a switch to passing the input itself. A test should check that recording an applied input writes pending steps first and then exactly its formatted command on one line, matching what the script parser reads back.